Axis segments in the exact-order region code record their shape as the bare integers 1, 2 and 3, meaning upper bound only, lower bound only, and an exact time inside its adjacent interval. Every producer and consumer, including the segment join table, the rest computation and the partition merge step, compares against these numbers. That makes the join rules hard to read and easy to get wrong. The shape should be expressed with descriptive names, and the compiler should reject mismatches. Behaviour must stay exactly the same: the same joins, in the same order, with the same results.

At the moment `ExactOrderRegionAxisSegment::shape` holds a plain integer. `expr_axis_segment` and `exact_order_region_simple_source_axis_segment` set it to 3 for an exact time, which also fills `lower_time` and `upper_time` through `exact_order_region_single_adjacent_interval_for_time`. They set it to 2 when only a lower bound exists and to 1 when only an upper bound exists. `join_segments` then runs through a fixed sequence of rows of the form `a.shape == N && b.shape == M` plus a time-equality check. `exact_order_region_axis_segment_rest` and `exact_order_region_try_merge_axis_partition_step` branch on the same literals. To read any row you first have to remember what 1, 2 and 3 mean.

My plan is a scoped enum, `ExactOrderRegionAxisSegmentShape`, with values `UpperOnly`, `LowerOnly` and `ExactInInterval`. The struct's `shape` field takes that type. In this file a `Shape` alias sits next to the existing `AtomKind`, `VarKind`, `Mass` and `Origin` aliases. The struct and its field are declared in a header, so that header has to change too. I also need to check every other user of `shape`, such as a positive-axis `axis_segment` helper or tests. A scoped enum will not compare with ints, so any leftover literal comparison becomes a compile error rather than a silent mismatch. That is the main reason I prefer it over named integer constants, which would still allow a stray `shape == 2`. A default-constructed segment may rely on `shape` starting at 0 or some sentinel. I need to look at the field's initializer and either give the enum a matching value or leave the field without one. I should not assume one of the three values.

In `join_segments` I add a small local lambda, `shapes(x, y)`, that checks both shapes at once. Each row then reads as a pair of shapes followed by its time condition. The order of the rows stays the same, and so do the time comparisons: `a.upper_time == b.lower_time` or `a.lower_time == b.upper_time`. So does each assignment to `merged`, `time`, `base_is_a`, `exact_time`, `lower` and `upper`. The comment says rows are tried in a fixed order. That matters most for the two exact-with-exact rows, where the first match wins if both time conditions hold. I keep them in their current order.

I check each literal mapping carefully, because a swap would compile cleanly and still change behaviour. 1 maps to UpperOnly, which matches the `ExprBy`/`Upper` erasure and the use of `upper_time`. 2 maps to LowerOnly, which matches `ExprAfter`/`Lower` and `lower_time`. 3 maps to ExactInInterval, which matches `ExprExact`/`Exact` and the call to `exact_order_region_remove_orders_touching_time`. The skip for negative partitions becomes a check for `ExactInInterval` on either side. Since the line grows, I move `continue` onto its own line.

If the shape is ever printed, hashed or serialized as an integer, for instance in debug output or test expectations, the enum needs an explicit underlying value or a cast there. I want to check for such spots. Giving the enumerators the values 1, 2 and 3 explicitly keeps any such output unchanged at no cost.

No test should need new expectations, because nothing changes in behaviour. Existing tests that merge upper-only with lower-only, exact with upper, and exact with exact segments should still pass. If the join table has no direct coverage, I would add one test per row of `join_segments`, checking `merged`, `time`, `base_is_a` and the bounds in the exact case. I would also add a test that a negative partition with an exact segment is not merged.